An app's calls to the D-Bus distributor can reach the engine out of order. An Unregister runs its ownership checks before it is handed over. If the app sends a Register straight after it, the Register can get to the engine first, and then the Unregister ends the new registration. Unregistration is also only checked against stored registrations, so a queued or in-flight one slips past the ownership check. Each caller's requests should reach the engine in the order they were sent. Unregister should check ownership of whatever the token belongs to. Unregistrations in progress should be limited in number and size.

Today the Unregister handler asks the engine for ListRegistrations, looks for the token among the stored entries, and checks through the bus that the caller owns that entry's service. A token the engine does not list is passed on unchanged. So the handler makes two awaited calls before the hand-over, while a Register from the same app makes only the bus ownership call. Coroutines interleave, so an app sending Unregister then Register for the same token can have the Register land first and the Unregister undo it. That happens because each call's checks run concurrently with the caller's other calls, not after them.

The fix I want is one ordered line per caller, keyed by unique sender name. Each call pushes its whole check-and-hand-over step as an awaitable onto a deque in the Shared state, and a single task drains that line and erases it when it is empty. I prefer this to a global mutex because it keeps callers independent of each other. I prefer it to moving the checks into the engine because the bus ownership lookup belongs here. Shared stops being const for this. An exception in a step is logged and the line goes on, so one failure does not stall the caller.

For the lookup I replace ListRegistrations with a narrower engine request, ServiceOf, which returns the owning service of a token, whether stored, queued or in flight. Unregister then carries that service, so the engine ends the registration only if it still belongs to it. A token nobody holds comes back as nothing and is passed on with an empty service, so the engine can report it. The test's describe helper has to print the new ServiceOf and the service on Unregister.

Unregister answers the caller within Limits::query while its hand-over continues afterwards, and that creates a memory risk. A hung engine plus many calls would pile up pending work. I cap accepted-but-not-handed-over unregistrations at UNREGISTRATIONS_LIMIT, dropping extras with a warning that contains "dropping the unregistration of token". A token longer than validate::TOKEN_LIMIT is not kept at all, since no registration could hold it. Related header cleanups come along: Distributor2 dictionaries are read through a key-filtered string reader rather than building every value, and string_arg and the shared register helper leave the public header.

The tests need to pin down a few things. The existing owner test moves to a shared answer_service_of fake, where "mine" is APP's and "theirs" is Other's, and its expected log becomes ServiceOf/Unregister pairs, with "theirs" refused. The busy-engine test should still see the unregistration arrive once the engine starts. A new ordering test sends Unregister, Register, Unregister, Register without awaiting and expects exactly that order at the engine.

A bounding test uses an engine that keeps but never answers requests. It sends UNREGISTRATIONS_LIMIT plus six tokens in rounds of at most 30, to stay under the per-caller handler limit, and then one oversized token. It expects exactly six drop warnings, so the long token is refused without that warning, and only "ServiceOf tok0" at the engine, because the line serializes the lookups. A count_answer helper counts replies whatever they are.